JPEG files cannot be opened or saved today. The format registry only knows about Windows Bitmap (BMP, DIB, RLE), so .jpg, .jpeg, .jpe and .jif files are not recognised. JPEG is the most common photo format, so it needs to be supported for both reading and writing.

The registry built by BuildRegistry returns a list of TIEFileFormatInfo rows. Each row holds a format id, a display name, a semicolon-separated extension list, a parameter pointer, and read and write functions. Only the BMP row is present at the moment, so any lookup by extension or id for JPEG finds nothing. The comment above the list asks for each format to get its own one-line row at its place, with blank lines between neighbours. I am following that and adding a JPEG row next to the BMP one, rather than inventing separate dispatch logic. The extension list is "JPG;JPEG;JPE;JIF". Lookups probably compare case-insensitively, since there is a Lower helper, but that still needs a look.

The row depends on ReadJpeg, WriteJpeg, ioJPEG and ppJPEG. They come from the jpeg codec header, which this file now has to include. I still need to check that those symbols exist and that their signatures match what the BMP entries use. A test should pin down that each JPEG extension resolves to ioJPEG, in upper and lower case, and that BMP lookups still work.